Startup builds a context menu for every item and for the launch bar background, though most items are never right-clicked in a run. With many items, that slows the start for nothing. Menus should be made only when first needed, and still appear correctly then.

Right now CPathwren::BuildLaunchBar calls BuildContextMenu on the launch bar container right away. Items probably get their menus built the same eager way. ShowContextMenu simply returns TRUE when m_pContextMenu is null. So every menu costs work at startup, and the menus the user never opens are wasted. I'll have the container keep the language pointer it is given and build the menu on first use. A small accessor will build it if needed and return it, and ShowContextMenu will go through that accessor. If building still yields no menu, ShowContextMenu keeps returning TRUE. BuildContextMenu stays virtual, so subclasses that override it still take part in the lazy build. GetContextMenu stays as a plain getter and is now documented as null until first needed.

Tests that read menu texts through GetContextMenu would now see null. In the launch bar test and the browser item test they have to call the preparing accessor instead. The other eager BuildContextMenu call sites still need a look, so they can pass the language instead. A test should pin down that each item's menu, and the bar's own menu, still starts with the right text after the lazy build.